While a conversion runs, all of its work happens on the window's own thread. The window stays alive only because the progress view stops to handle pending events, at most once every millisecond and always at a row's final image. Between those stops the window is sluggish, and letting events run from inside the conversion is fragile. The window should stay fully responsive for the whole run. Rows, progress, selection and results must still appear in the order the run produces them. A stop or close must still be put to the user between files, and every row's result must be on screen before the window unlocks.

Today `TWindowConversionView::AdvanceRowImage` ends by calling `QCoreApplication::processEvents`. It skips the call while `m_sinceEvents` is younger than `kEventIntervalMs`, except when the image is a row's final one, meaning not advancing and an index of `kImageChanged` or beyond. Everything else in the run, including reading, converting and writing files, happens on the GUI thread between those calls. The window therefore only breathes where the engine happens to advance a row image, and user events run nested inside the conversion's call stack. The root cause is that the run shares the window's thread, so no choice of interval fixes it. I could tune the throttle or sprinkle more `processEvents` calls, but each added call is another place where reentrancy can bite.

So I am moving the run onto a worker. The conversion view the engine talks to on the worker, `TRelayedConversionView`, records structured updates into a batch instead of touching widgets. A shared `TRunRelay` hands those batches to the window's thread with a single queued `Deliver`, guarded by `m_deliverQueued`, and applies them through the existing `TWindowConversionView`. This is also why the row setters change. The worker should not format text or hold the window's locale, so `SetRowCell` with strings becomes `ResetRow`, `SetRowPercent` and `SetRowOutcome(count, seconds)`. The row number becomes a plain `RowNumber` of type `size_t` instead of text that has to be parsed back. File names and numbers are copied up front in the constructor, so the worker never reads the window's rows.

Ordering is the subtle part. Frequent updates are coalesced: progress, a row's image and a row's percent each overwrite an earlier matching entry. `Recorded` looks back only a few entries, and never past `m_sinceEvent`, so a merged value cannot jump ahead of a selection, a message or a converted file. When progress is merged, a bound passed as -1 keeps the bound the earlier update set. Advancing images cycle, so the worker tracks each row's current image in `m_images` itself. A `FileConverted` update has to drop `ReadBytes` and `ConvertedText`, because they view pass buffers that the next file reuses. It copies the result only when the count is positive. On apply, the window's store gets `Replace` and `ReplaceDetails` in the same order around `FileConverted` as the run's own store.

Synchronisation points need handshakes. On the first `StopRequested` the worker posts a checkpoint and blocks. The window thread waits in `WaitUntilShownOrFinished` and applies that first batch itself, including `BeginRun`, so the locked state shows before any other event is handled. Applying a `Checkpoint` schedules `Release` on a zero timer, so events already pending are handled under the lock before the worker resumes. `EndRun` checkpoints first, so every result is shown before unlocking. A stop is read from an atomic flag and confirmed through `AskStop`, whose answer the window thread writes under the mutex.

Edge cases remain. The relay may outlive the view, so `Deliver` checks `m_window`. `Finish` must wake both the condition variable and the event loop. A run that fails before its first checkpoint must not leave the window waiting, which is why the wait also ends on `m_finished`. Elsewhere, `RunConversion` loses its locale parameter and `ParseRowNumber` goes away. The runner gains a worker-and-event-loop wrapper plus the `m_stopWanted` flag, and the folder scan probably wants the same treatment.

Tests should pin down several things. Updates arrive in emission order across events, and coalescing never reorders them. The -1 bounds keep earlier values when merged. The window store ends up identical to the run's store. A stop requested mid-file is asked after that file, and the final batch is delivered after the worker finishes.